The Word statement export needs several fixes. Text that a user types, or that the server sends, can contain something that looks like a placeholder, and it should print exactly as entered. The Word statement should carry the same letterhead and banking details as the PDF, taken from the same settings. An item row that holds a nested table must still be repeated whole. Malformed or oversized templates should fail with clear messages. The names of the shared and opened files should come from the account number but always be a single plain file name in the intended folder, even when the account number looks like a path.

Today InvoiceDocxTemplate::build takes the header, the template rows and the template bytes. It fills placeholders and repeats the row that holds {{ITEM}}. Sharing writes "Statement_<acno>.docx" under statement_exports::exportRoot() in an "export_" folder, and the test then deletes that root. The name is sanitised by turning every unsafe character into an underscore, spaces included, so "AB 12/3" becomes "Statement_AB_12_3.docx". The template has no letterhead or banking placeholders, and build has no way to receive them.

The first problem is filling. I suspect placeholders are replaced one after another over the whole document. If so, a description such as "see {{GRAND_BALANCE}}" gets expanded by a later pass. I want the parts filled in a single pass, so inserted text is never scanned again. Split placeholders should be joined into their first run before filling, not repaired while values go in. valuesArePrintedAsTyped runs over every typed field from statement_documents::typedFields() and checks four things: the output is well formed, the typed string appears verbatim, "R 250.00" appears exactly three times, and "P Smith" appears once.

Finding the item row is the second problem. It should be the innermost w:tr that encloses the first {{ITEM}}. That means walking the row start and end tags around the marker, not grabbing the nearest "<w:tr" before it. The start tag needs care because w:trPr and w:trHeight also begin with "<w:tr", so only "<w:tr" followed by ">" or a blank counts. In the nested-table case, the marker sits in the outer row's second cell. After the walk, that outer row, inner table included, is repeated once per line: "inner" twice and three "<w:tbl>" in all. When no row encloses the marker, the build must fail with "Bad state: Could not locate the template <w:tr> row.", and not splice across tables. Two cases show this: a marker in a paragraph between two tables, and a marker after a row's end but still inside the table.

There is also a size gap. The per-part limit checks each part on its own, so a template made of several parts, each under the limit, can still be huge. I will add a whole-template check that fails with "The Word template is too large: N bytes, more than the 16777216 bytes a template may have." The test uses a random, incompressible picture so that the archive itself is large.

For the letterhead and banking details, build gains a parameter between the rows and the template bytes. Existing callers and the hostile-template test then pass an empty value there. The application template gains LETTERHEAD_LINE1 to LETTERHEAD_LINE7, FIRM_NAME and BANK_LINE1 to BANK_LINE4. The saved document should hold each stored letterhead line escaped as office::xmlText with numeric apostrophes. It should place the letterhead before "STATEMENT OF ACCOUNT". After "BANKING DETAILS" it should give the firm, then the bank lines, then the reference after the BIC line.

For file names, the account number must only ever form a file name. The shared file goes into a folder of its own under shared_files::root(), and it stays there after sharing, because the receiving app may open it later. The opened file goes straight into QDir::tempPath() as "statement_of_account_<acno>_<timestamp>_…". Spaces are now kept, while slashes, backslashes, colons, dots in traversal runs and control characters become underscores. The data-driven test pins the exact shared names and the start of the opened names for a slash, a relative path, a Windows path and control characters. It checks that both files exist and where they live, then removes the opened file and the shared root. The PDF save dialog's suggested name needs the same treatment.